In this class template, the Python-facing methods `next` and `collect` each carry their own hand-written entry points. There is a fastcall wrapper and a no-argument wrapper per method, and they differ only in which signature binds the arguments and which call runs on them. The four wrappers are near-identical copies of the same error funnel, so any fix to binding or error handling has to be made twice and can drift. I want one generic pair of entry points that both methods share, with the Python-visible behaviour unchanged: the same names, docs, flags and argument binding.

Today `members()` registers `next` and `collect` through `method_member`. That function takes a name, a signature reference, a fastcall pointer and a METH_NOARGS pointer. It picks one of the two pointers with `if constexpr (arity == 0)`, so one of them always goes unused, which is why both parameters are marked `[[maybe_unused]]`. The pointers come from four static functions: `next_fast`, `next_noargs`, `collect_fast` and `collect_noargs`. Each fast variant wraps a lambda in `py::guarded` with a null fallback. The lambda binds into a `bound[arity + 1]` array through `next_sig()` or `collect_sig()`, then releases the result of `next_call` or `collect_call`. The noargs variants call the call function with a null argument array. Nothing differs between the two methods except the signature accessor and the call function.

The natural fix is to make those two things template parameters. Both accessors have the shape `const py::Signature& ()`, and both calls take `(PyObject*, PyObject* const*)` and return a `py::Ref`. That means they can be non-type template arguments. A single `fast_entry<Sig, Call>` and a single `noargs_entry<Call>` then instantiate one distinct function per method, each still a plain `noexcept` function pointer that CPython can store. `method_member` becomes `method_member<Sig, Call>(name)`. It takes the doc from `Sig().doc()` and only names the entry point that its arity branch needs, so the unused-parameter markers go away. I prefer this to passing the call function at runtime, for example through a capture or a stored pointer. The C method table gives the entry point no slot for extra context beyond `self`, so the compile-time choice is what keeps the entry points thin.

Some details need care. The fastcall pointer still has to pass through `void (*)()` before it becomes a `PyCFunction`, exactly as it does now; I keep it as a `constexpr` local before the cast. In the zero-arity case the fast entry is never instantiated, because `if constexpr` discards that branch inside a template. In the noargs case the call still receives `nullptr` as its arguments, as before. The `bound[arity + 1]` sizing stays as it is. The signature accessor is called on every invocation, the same as now, so it is worth a look that `next_sig` and `collect_sig` are cheap. They probably return a function-local static.

Nothing outside this class should need to change, since the members list and the `py::Member` fields keep their values. The shared arithmetic helpers moving into the runtime header, such as `na_max` and the window check, are separate tidying in other files and do not touch this one.

Tests should pin down that both methods still work for both arities. A zero-arity instantiation should expose METH_NOARGS methods whose docstrings match their signatures. A non-zero arity should accept positional and keyword arguments and reject bad ones with the same Python exception as before. An exception thrown inside a call should still reach Python as a raised error rather than a crash.